The startup interfaces report failures as plain strings, while the rest of the program already uses a shared error type that carries a kind and a system code. Because of this, every call site has to unwrap and rewrap errors, and the kind of failure is lost on the way to startup. For example, we cannot tell a missing display from a refused instance folder or a failed thread start. Startup should report its failures in the shared type, with the same messages as today, so that callers can tell the kinds apart and error handling stays uniform.

Every fallible step in the startup header returns an expected whose error is a string. That covers register_deep_link_scheme, resolve_data_folder, build_tray, setup_app itself, and the Program stages claim_instance, build_configuration and start_shell. Lower layers already produce richer errors. DesktopShell::create's result can be handed straight to TRY, and the instance start's error has a code and a text. The desktop program therefore flattens them: it returns started.error().text, copies built.error(), and copies made.error(). Whatever the lower layer knew about the failure is gone by the time it reaches setup_app or the exit-code logic.

My fix is to switch the header's signatures to Result<> and Result<T> from common/error.h and include that header there. I could keep strings in the interface and convert at the edges, but that is exactly the lossy pattern I want to remove. Using the shared type also lets the implementations use TRY. build_configuration can then end with m_context = TRY(std::move(built)), and start_shell can assign m_shell = TRY(DesktopShell::create(...)), with no hand-written checks.

Each failure needs a sensible kind. A display that cannot be opened is "missing". A thread that cannot be started is a system error with the thread error's code, and its message keeps the prefix "the configuration thread could not be started: ". The placeholder for a configuration that was never built is "invalid". For the instance claim, the start error carries a code. I plan to treat code 0 as a refusal and any other code as a system error with that code. This is the edge case I worry about most: a zero code means no OS error was behind the failure, and it should not be reported as one. The text stays as it is either way.

setup_app builds its fatal message as "{what}: {error}". That text has to keep the same form when the error becomes a structured value, so setup_app probably needs to prefix the inner error's text rather than the whole error. I still need to check how setup_app and the entry code read the error now; anything that formatted or compared the string must read .text instead. The desktop program's override declarations change to match the header, and it picks up the user_install include it needs.

The test fakes have to produce the shared type, for example Error::system(0, "no home") from fail_if and resolve_data_folder. The setup test should compare result.error().text against the expected "{what}: {error}" string, which pins down that messages did not change. FakeProgram's instance, configuration and shell fields become Results too. The entry test should keep confirming that every way the process ends still maps to its exit code after the type change.